Facts about each component kind, such as its project-file key, file extension, companion binary extension, explorer folder and display word, are copied separately into several places: the project file reader/writer, file components, the desktop explorer and the batch printer. These copies can drift apart. The facts should live in one place so that every part of the code agrees.

This file keeps its own list of nine project-file keys: Form, Module, Class, UserControl, PropertyPage, UserDocument, Designer, RelatedDoc and ResFile32. CanonicalComponentKey loops over that list with EqualsIgnoreCase and returns the spelling from the list. The project reader keeps a parallel key-to-type table. File components map extensions with hand-written if chains. The explorer and the batch printer each have a switch of their own. Any edit to one of these copies can quietly disagree with the others. Since the shared host component-kinds table is being introduced, this file should ask it through KindForKey and return the kind's project_key. It should not keep a second list that only happens to match.

Behaviour has to stay the same. Matching must still ignore case, the returned key must keep its canonical spelling, and an unknown key must still give nullopt. A test should feed mixed-case keys such as "form" and "resfile32" and check the spelling that comes back. It should also check that an unrelated key, for example "Reference", is rejected. KindForKey's lookup, and whether its table holds exactly these nine keys, still needs a look.